Scripted sessions that drive a match through the match HUD need to look at the final state before the match is torn down. Today the final whistle of the fourth quarter ends the match at once: the crowd stops, the end handler runs, the shell stops the match, and the session never gets to see the final score or box scores on screen. I want the HUD to be able to hold at the final whistle, paused with the last score up, and report that it is holding. Play or Fast should then let the end run exactly as it does now. Players must see no difference.

Right now, when the fourth quarter's clock runs out with the sides apart, the HUD ends the match in that same frame. The crowd atmosphere stops, the end handler fires, the shell's matchRunning goes false, and the session's matchMode goes back to 0. A script that pauses after each change of the user's side can see everything except the finish. I'll let the HUD be told to hold at the final whistle. HoldFinalWhistle takes a callback. With a callback set, the whistle pauses both the display and the match at its last step, sets a held flag that FinalWhistleHeld exposes, and calls the callback once. With null, the match ends at once, so a real player's path is unchanged. The end work itself goes into one helper, EndAtFinalWhistle, so the immediate path and the released path run the same code. SetMatch clears the held flag so a new match never starts out held.

The edge cases are in what Play and Fast do while the whistle is held. Play normally resumes or tips off. Here it has to run the end instead. It must not start a new tip-off: Started stays false and jump balls stay at one. Fast needs the same handling. Frames that pass while the whistle is held must not call the callback again. Overtime is not involved, because a level score never reaches the final whistle. The held state stays at quarter 4.

The HUD test should pin down all of this for both Play and Fast. After the held whistle: held once, no end yet, the display and match paused, the shell still running, quarter 4. After a few more frames it is still held only once. After the click: one end, no tip-off, the shell stopped, mode 0, and the crowd stopped exactly once. A pace test elsewhere should also check that a match stopped at every user change plays the same as one never stopped.